The panel layout helper still has a landscape arrangement, where indeling 2 puts the panel beside the main content at a fixed width. That arrangement is no longer wanted. Every non-compact layout should stack the panel above or below the content at the given height. The compact layouts (1 and 3) should still hide the panel.

PasIndelingToe currently treats indeling 1 and 3 as compact and hides the panel for them. For indeling 2 it switches the main box to LeftToRight and fixes the panel's width to breedte, freeing its height. For every other value it uses TopToBottom, frees the width and fixes the height to hoogte. The side-by-side case is the only reason the breedte parameter exists. Once that case goes, I can drop the parameter and make the function always vertical: direction TopToBottom, minimum width 0, maximum width QWIDGETSIZE_MAX, fixed height hoogte. I keep resetting the width limits so that a panel which earlier had a fixed width is freed again.

Changing the signature means every caller that passes breedte has to be updated, and I still need to find those callers. Value 2 now simply acts like the default vertical layout rather than being rejected. A test should check that indeling 2 gives TopToBottom with a fixed panel height, and that 1 and 3 still hide the panel.